Several chart features work out where a bar's centre falls, and where a price sits vertically, each with its own copy of the arithmetic. These include drawing-tool anchors, Fibonacci time lines, mouse snapping on the paint board, and event marks on the chart extension. The copies differ slightly in how they order and round the float operations, so the same bar can land a pixel apart from one feature to the next. Every feature should map bars and prices to pixels in exactly the same way, so that snapped clicks, anchors and marks line up.

Today `CPaintMethodBase::pixelFromAnchor` builds x as pitch times slot, plus `rect.left()`, plus half of `bar_width`. It builds y as `(max - price) * valueFactor() + rect.top()`, and sends both through `pixelCoordinate`. `anchorFromPixel` and `priceAtY` invert the price with `max - (y - top) / valueFactor()`. `CPaintFibonacci::lineX` repeats the x formula with a plain trunc, and its comment admits it has to copy the anchor mapping. `QChartExtend::slotCentre` writes it once more with `bar_width / 2.0f`. `CPaintBoard::mapMousePoint` adds the terms in a different order: left plus pitch times the truncated slot, then the half width. Float addition does not associate, so these copies can disagree by one pixel at a boundary.

I want one owner for the pane's mapping and every caller going through it. I will add a small `PaneScale` taken from a `CTXData`, with a bar `centre(slot)`, a price `row`, and the inverse `valueAt`. I prefer that to keeping `slotCentre` on `QChartExtend` and reusing it, because the paint code should not depend on the chart extension. `QChartExtend::slotCentre` and its declaration go away. `mapMousePoint` keeps only its slot computation and asks the scale for the centre.

Once x comes from `centre`, `pixelCoordinate` only handles rows, so I will rename it `pixelRow`. Its row bias and its handling of NaN and far-off values stay with it. What I still need to check is how `centre` behaves for extreme slot indices, since x no longer goes through that clamp. Tests should pin down three things. A pixel taken to an anchor and back must land on the same row and bar centre. Fibonacci line 1 must sit on the start pixel. A mouse snap must hit the same x as a mark placed on that slot.